Saving a picture of the main window always uses the main dialog's size from the skin layout, falling back to the window's own size when the layout gives none. Some pictures need another size, so the caller should be able to choose the size, with the present behaviour kept as the default.

Today CaptureWindowImage builds its size from GetDialogWidth and GetDialogHeight of kMainDialog. If either comes out zero or less, it uses the frame size when it reads the X11 screen, and the widget size otherwise. A caller has no way to ask for anything else. The window is gaining a queue panel, and the layout can now report a design size that leaves out collapsed rows. So a capture probably has to come out at a size the caller works out, not the skin's nominal one.

I'll add a trailing QSize parameter that defaults to an invalid QSize(), and fall back to the layout's size only when it is invalid. Existing call sites then compile and behave exactly as before. The existing check for a width or height of zero or less still runs afterwards, so a passed size can still end up falling back to the window's own size. I could have added a second overload, but that would duplicate the frame-reading logic for no gain. The header now needs QSize included rather than forward-declared, because the default argument uses the type by value. A test should confirm two things: with no size given, the saved image matches the layout's main dialog size; with a size given, the image has that size.